Several statistics screens are hard to read. In the hub's sidebar, the chosen entry's title and band have to stay legible, and the band has to stand out from the list, under both light and dark palettes. A light grey bar, such as one waste type's, nearly vanishes on a light window. At the smallest size, "Saisonnalité" shows month initials instead of month names. The waste-type frequency chart turns its bar names on end. All of these should be readable. When the bar names do not fit, the user should still be able to tell every bar's name and count.

Today the hub test only checks that the chosen sidebar row has a background brush and the others have none. It says nothing about whether that row's text can be read on its band, or whether the band is visible against the list's base colour. A dark theme is where this probably breaks: a highlight picked for a light window can land too close to a dark Base, or its text too close to the band. I want the test to apply the current palette and then a hand-built dark one. Under each, it should require at least 4.5:1 between the row's foreground and its band, measured with kv::forms::contrastRatio, and at least 1.5:1 between the band and QPalette::Base. The palette is set on the view itself, so the sidebar colours have to follow palette changes, not be fixed once at construction. That needs a look in the sidebar code.

For the waste-type bars, marqueLisible returns the colour untouched unless the chart uses ChartThemeDark. A light grey like D1D5DB therefore stays as it is on a light window. I am dropping the theme condition so every chart passes its mark colours through inkReadableOn against the application Window colour at 3:1. In wasteTypeCharts, the second bar set is then expected to equal inkReadableOn of that grey on qApp's Window colour. I also assert that it differs from the raw grey, so the test cannot pass by accident on a palette where nothing changes. The pieces test covers the grey-window case with dark text separately.

For seasonality, the smallest-size test currently expects the initials J, F, M… and checks that each fits a twelfth of the plot width. I want every month named, so the test compares NomsDesBarres::textes() against stats::libellesMois(). Full names may be slanted, so comparing bounding-rectangle edges is too strict. Instead I check that neighbouring label polygons do not intersect. Each label must still sit below the plot area and inside the view. The height limit tied to the axis font goes, because it assumed upright single-letter labels.

The frequency chart has up to 18 waste types. At small sizes it currently turns the names on end and shows only some of them. The test expects angle −90, nine placements, and names starting with "Déchet n° ". Turned text is hard to read. My plan is to write each bar's number under it and, when the names cannot all fit, show a plain-text caption list below the chart with every number, name and count. The list is shown or hidden from a queued call after plotAreaChanged, so the decision comes after the chart has placed its labels. The test then checks three things: each label is empty or equals its index plus one, the list contains "n. libellé : count" for all 18, and the placements are non-empty and do not overlap. At 1600×900 every name should be present and the list hidden. The list may hold non-breaking spaces, so the test normalises them before searching.

Underneath, the category axes are costly: QCategoryAxis measures every label as rich text at each layout, which hurts over years of months. I am moving both axes to drawing their own labels through NomsDesBarres. axeMois becomes a QValueAxis with its labels hidden and its grid lines drawn as plain items, and the bar category axis also hides its labels. The axesEtAnneaux test has to follow: it checks the month names, that February's name is centred on its month start, and that the axis labels are hidden.

Edge cases: an empty month list must still give an axis with no names. The dark palette must set both Base and Highlight, or the band check is meaningless. The frequency list must not flicker, which is why its visibility is updated through a queued call.